The options dialog and the Output menu only offer fixed reductions: four scale fractions (1/1 to 1/8) and ten JPEG quality steps. People preparing images for upload sites usually need a target size instead. They want the long edge capped at a common pixel width or the image fitted into a box they type in. They also want the file kept under a size limit, such as 200KB or 1MB, or a limit they type. These choices should appear in the dialog's size and quality lists and in the menus, with their own entry dialogs, and the tests and screenshots should cover them.

Today the dialog tests expect the size list to hold four entries, running from "1/1" to "1/8". They expect the quality list to hold ten, running from "100" to "10". Both lists come from plain number tables, so item i is value i of its field. The Filled table in OptionListsShowTheSettingsAndEditThemInPlace also has a slip. The quality row's trailing comment, "// the reset 90", runs on into the IDC_OPT_SPECIAL_EFFECT row on the same line. So the special-effect list is never checked in that table. When I touch that row I'll give it its own line, so that list is counted again.

The feature widens both lists. After the scale fractions, the size list gets eight long-edge entries, "長辺 3840px" down to "長辺 640px", and ends with a custom "サイズ指定..." item. That makes thirteen. After the ten quality values, the quality list gets five file-size limits and ends with "容量指定...", which makes sixteen. The selected index stays 1 in both lists, because the default settings still pick 1/2 and quality 90. The first items stay "1/1" and "100".

The last items need care. The custom item shows the custom value while a custom choice is active, and otherwise shows its plain label. The test starts from default settings, so the last text should be exactly "サイズ指定..." and "容量指定...". If the test ever seeds a custom size or limit, that expectation would change. The list no longer maps straight onto the scale field. Its value is a choice worked out from the settings, so selection and editing in place go through that mapping. The existing Choose/Selected helpers should still work as long as the indices line up.

The arrow-key test has its own small helper, a local `key` lambda that sends WM_KEYDOWN to a control. The new dialogs will probably want the same thing, so I'm moving it into the shared test helpers as KeyDown, next to Choose and ClickAt, and calling that here. A lambda in each test would only duplicate the same SendMessageW call. Behaviour stays the same, since it is still a WM_KEYDOWN with a zero lParam sent to the list, so the vignette, effect and colour-mode steps should pass unchanged.

Other places have to move with this. The resource table lists the two new menu blocks after separators, in both Japanese and English. The quality drop list needs a taller dropped height, 167 instead of 138, so that all sixteen entries show. The resources test DropDownListsShowAllTheirEntries needs the new counts, 13 and 16. The menu screenshot test needs to open the size and quality submenus with a long edge and a limit checked. The options dialog code fills the lists from the new choice tables.

In this file, the tests should pin down the new counts, the first and last item texts, and the unchanged default selections. They should check the special-effect list again now that its row is no longer swallowed by the comment. The Screenshots test should also open IDM_SIZE_CUSTOM and IDM_MAX_KB_CUSTOM and cancel each one, as "dialog-fit-size" and "dialog-file-size". That shows both new dialogs open from their commands, render, and close cleanly on IDCANCEL without changing the settings.